Some behaviours in the test suite are pinned twice: a hand-written test checks the same things that the table-driven tests beside it already check, or could check with one more column. The duplicates make the suite longer and harder to keep in step with the code. I want each behaviour asserted in exactly one place, with no coverage lost.

In the run tests, ExampleFileGivesBothDumpsBothValuesAndThePrompt runs the program on "str1=hello&str2=world&". It reads the base address from the first eight hex digits of the output and rebuilds the expected text. That text is two hex dumps, one at offsets 0, 16 and 32 and one at 11, 27 and 43, followed by "Press any key to exit...\r\n". The test also checks that the error stream holds "str1=hello\nstr2=world\n" and that the exit code is 0. The file goes on with a FileKind-driven set of runs, and I expect the Contents case there to cover this same input. Before I delete the test, I still need to confirm that those runs check the full dump text, both values, the prompt and the exit code. Otherwise dropping it loses coverage.

The converter tests have the same problem. WholeTexts loops over its own pairs, while Utf8Check already walks a table of texts. I plan to give each row an optional expected conversion, checked only when it is present. That way the empty text, plain ASCII with control characters, UTF-8 read as 1252 bytes, and a text cut at its first zero byte sit next to their validity rows. For the zero case, the conversion has to stop at the first zero byte, so the expected result is "ab". The parameterised test should check IsValidUtf8 for every row. For rows with an expected conversion, it should also check that ConvertAnsiToUtf8 returns the strlen of that conversion and writes exactly that string.